Several parameterised test sources are out of step with the project's formatter. Their test tables are hand-wrapped at a narrower width than the formatter now uses, and the grouping is inconsistent, such as the uneven spacing in the signal-1 step/state table. Running the formatter over them produces churn, so any later real edit to these tests will be mixed with unrelated whitespace noise, and a format check would flag them. I want these files to match what the formatter emits, with no change at all to test cases, names, expected values or behaviour.

The time-plan test file has three places where the layout disagrees with the formatter. The `GreenToRed` `FillCase` is spread over five lines, one per constructor argument, even though it fits on two. The `signal1` vector of step/state pairs is broken into four rows with ragged padding such as `{36, R}, {62, A}, {63, G},  {280, R}`. The `TimePlanFailure` instantiation opens `::testing::Values(` on its own line and indents each `BadPlan` underneath it. None of this affects what the tests check. It only means the file is not in formatter-stable form.

The cause is probably a wider column limit in the formatter configuration, somewhere around 100 columns judging by the longest reflowed lines. The earlier wrapping was done for a narrower limit or by hand. The occupancy test file shows the same pattern: a stream expression in `EngineOccupancy` that now fits with `<< "\r\n"` on one line, and an `OccupancyFailure` table that wants `BadOccupancy` entries aligned after `::testing::Values(`. So this is a sweep across the test sources, not a one-off.

I will run the formatter over the affected files and accept its output. I will not hand-tune the layout. I could keep the one-argument-per-line shape for `GreenToRed` with a trailing comment or a format-off guard, since it reads nicely next to the colour sequence. But that fights the tool, and every neighbouring `FillCase`, such as `RedToGreen`, already sits on a single line. Consistency with the formatter matters more than one table's look. For `signal1`, the formatter's column alignment in two rows of eight pairs is actually easier to scan than the old ragged rows.

The edge cases are about content, not layout. Every pair in `signal1` has to survive the reflow unchanged and in order, from `{1, R}` through `{300, G}`. The same holds for each `BadPlan` input string and expected message fragment, including the escaped quotes in `"line 2: bad end time \"3x0\""` and the escaped `\n` sequences. The name-generator lambda `[](const auto& info) { return info.param.name; }` stays as it is. Other test files may need the same treatment. I should run the formatter across the whole test tree rather than assume these are the only offenders.

No new test is needed. The existing suites pin down behaviour, and they should pass unchanged with identical parameterised test names, for example `Files/TimePlanFailure.IsRefusedNamingTheLine/NoEndMarker`. A second formatter pass over the files should report no changes, which confirms the output is stable.